In the Config dialog, the two radio-button handlers each list the same six widgets and toggle them in opposite directions, with the lists handled separately. This duplication makes it easy to update one mode and forget the other. The two handlers should share one definition of which controls belong to the device side and which to the user side, and behaviour should stay exactly as it is now.

Right now Option1_Click returns early unless Option1 is checked. It then enables Frame2, cmdDevice_Config and cmdDevice_Exit, disables Frame1, cmdPortOpen and cmdClose, and calls setListsEnabled(false). Option2_Click does the mirror image with setListsEnabled(true), then clears lblComPortSetting and lblMessage. The widget groups are written out twice with inverted booleans. That is the real problem: the grouping lives only implicitly in two places. I'll add a private enableMode(bool deviceConfig) to the class declaration. It holds two small arrays, one for device-side widgets and one for user-side widgets, enables one group, disables the other, and sets the lists to the opposite of deviceConfig.

I could have passed the flag through each setEnabled call inline. A helper with named groups makes the partition explicit, though, and adding a widget then takes one edit. The checked guards stay in both handlers, and so does the label clearing in Option2_Click. Option1_Click still does not clear the labels. A test should check the enabled state of all six widgets and the lists after each option is selected, check that the labels are cleared only on Option2, and check that an unchecked toggle changes nothing.